The escape decoder for the list's texts carries its own small UTF-8 encoder. The GBK conversion code already has one that handles more of the range. Two copies of the same encoding logic can drift apart. The escape decoder should reuse the shared encoder, and the UTF-8 it produces for each escape should stay the same.

Today `decodeValue` collects a hex or octal escape into a `char16_t` unit and passes it to a local `appendUnit`. That function writes one, two or three UTF-8 bytes depending on whether the unit is below 0x80, below 0x800, or above. The GBK module has its own `appendUtf8` taking a `char32_t`, with the same three branches plus a four-byte branch for code points from 0x10000. That function sits inside an anonymous namespace, so other files can't reach it. My plan is to move it out of the anonymous namespace, declare it in the gbk header with a short comment, include that header here, and delete `appendUnit`.

The unit widens from `char16_t` to `char32_t` and stays below 0x10000, so the four-byte branch never runs. For units up to 0xFFFF the two encoders compute the same bytes, so the output should not change. A lone surrogate unit is still encoded as three bytes, just as before. I'd test a sample escape from each range (ASCII, two-byte, three-byte, and a surrogate value) and check that the decoded bytes are unchanged. Other code that uses `appendUtf8` probably needs a quick check for name clashes now that it is in the `gbk` namespace.